The "请先暂停数据交换线程！" busy warning always attaches to whatever window happens to be active, even when a command comes from a specific pane or dialog. Callers should be able to choose the window it belongs to. Separately, the three busy flags are cleared by hand in many places, and that code should be shared.

Right now RefuseIfBusy takes no arguments. When AnyExchangeRunning() is true, it shows the warning through ui::ShowMessageBox with no owner, so the box parents to the active window, and a command raised from a pane or a floating view can have its warning land elsewhere. I'm adding a QWidget* owner parameter that defaults to nullptr and passing it to ShowMessageBox. Because of the default, existing callers still compile and still get the active-window behaviour, and callers that know their widget can pass it. The header needs a forward declaration of QWidget for this.

The main frame's destructor and StopWorkers, InitInstance, StopPortWorkers and the data-show view each zero g_ExchangeRunning, g_ScopeRunning and g_MonitorRunning one by one, and one file already has a private ClearBusyFlags. I'm moving that function next to AnyExchangeRunning and declaring it in the header, so the three flags of the busy rule are defined in one place. g_IoMonitorRunning stays out of it, because the I/O monitor does not count as busy, and callers keep clearing it themselves. A test should check that RefuseIfBusy returns false with no dialog when idle, and returns true when any one of the three flags is set. It should also check that ClearBusyFlags leaves g_IoMonitorRunning untouched.